Voiding a transaction and running the renewals report look up a transaction's renewals and prepaid purchases by transaction id, but there is no index on that column in either table. On a large store these lookups read the whole table. Both lookups should go through an index like the other transaction-keyed lookups do. Older stores must keep opening and upgrading cleanly, including stores that do not have the prepaid table yet. Once such a store has been brought up to date, it should have every lookup index, including those on tables that were added later.

`lookupIndexes()` is the single list of lookup index names and their DDL, and `ensureIndexes` walks it. For each entry it checks whether the index already exists, skips it if it exists and is unique or has no fallback, runs the duplicate check if there is one, and creates the index. Adding `IX_RENEWALS_TRANSID` and `IX_PREPAID_TRANSID` next to `IX_SALES_TRANSREF` is the obvious part. The catch is that an older store does not have PREPAID until a later upgrade step. Issuing CREATE INDEX on a missing table would fail at that point, when the intent is simply to wait until the table exists.

So before creating an index, I make `ensureIndexes` ask RDB$RELATIONS whether the indexed table exists, and skip the entry if it does not. The table name comes from the DDL itself. A small helper matches " ON (\w+)" and returns the first word after ON. I could add a table field to `IndexDef` instead, but that means touching every entry and keeping two copies of the same name in step. Every DDL string follows the same uppercase "ON TABLE (cols)" form, including the DESCENDING one, so parsing it is reliable here. The check sits after the existence probe, so it only costs a query for indexes that still need work. PREPAID's index gets made on a later pass once the table exists, which probably relies on `ensureIndexes` running after the upgrade steps; I should confirm that.

The upgrade test should pin the outcome. After an old store is brought up to date, every name in `lookupIndexes()` should be present in RDB$INDICES, and the failure message should name the missing index. That covers both the skip and the later creation.